The chat history fuzz target saves and reloads the logs by direct calls and removes a line only after that, so a removal never reaches the saved file. It should also follow the path a player takes, switching accounts away and back, so saving and reloading are exercised as they really happen.

Today the target opens the log of channel 1 for "account"/"Pilot", adds a line, calls Save and Load(1) itself, and only then calls RemoveLine(1, 0). The removal therefore happens after the round trip, and the file is never written with a line taken out. Calling Save and Load by hand also skips whatever Open does when the current folder changes, and that is the path a login takes. I move RemoveLine before any saving. Then I open "other"/"Pilot", which saves the current logs, and open "account"/"Pilot" again, which reads them back. I prefer this to keeping the explicit calls, because the hand-made sequence may not match what the game does.

Opening "other" probably creates a second folder under the scratch Data/ directory. The existing removeDirectory call on Data/ at the end should clear it, though I still need to check that Open really creates nothing outside Data/. The header comment has to say that a line is added and one removed. The target should show that the fuzzed log, after a line is added and one removed, survives a save and a reload through account switching without crashing.